Lines that worker threads write to the debug manager only reach the output target when the main thread calls DeliverPending. Each application has to wire its own waker for that, and nothing ties delivery to the main scheduler. What is wanted is one call made on the main thread, naming the main scheduler, after which other threads' lines show up through ordinary scheduler steps. It must use no polling and leave no ready work behind once the lines are delivered.

Today TDebugManager queues lines from other threads in pending_. It calls waker_ from the writing thread and expects someone to get DeliverPending called on the main thread. Every user has to build that bridge by hand. I will add DeliverOn(TMxScheduler&), which creates a TMxTask on the main scheduler and signals it through a TMxSignal. The task's slice clears the signal, delivers, then waits for the signal with kMxInfinite. The waker just sets the signal. Clearing the signal before DeliverPending matters. A line written during delivery either gets picked up by this delivery or sets the signal again, so it can't be lost between the delivery and the wait. I'm keeping SetMainThreadWaker as the alternative for loops that don't use the scheduler.

Lifetime is the other concern. The slice uses linesWaiting_ and this, so the header declares the signal and the task last and the destructor resets deliveryTask_ explicitly. That way the task is torn down before the members it uses. The header needs task_control.h and a forward declaration of TMxScheduler, and the source file includes task.h. The test should run several rounds of a worker thread writing an Error, stepping the scheduler until the line arrives, with a deadline so it can't hang. It checks the exact "[0002] ***ERROR:" text each round. At the end, one more Step must leave ReadyCount at zero, which proves the task really sleeps on its signal.